Outgoing posts and comments need their date written the way the Russian regional settings show a date-time, because that is the form outgoing messages carry. An example is "05.03.2006 9:07:00": the hour has no leading zero, and at exact midnight the time is left out, giving "05.03.2006". Today the only way back from a stored value is the service's own text form, which always pads the hour and always includes the time. Text that is not a stored date must come back unchanged. The conversion runs for every row sent, so it should stay cheap.

Stored dates have the form "yyyy-MM-dd hh:mm:ss". Two conversions exist now. `rearranged` turns the service's "dd.MM.yyyy hh:mm:ss" into the stored form by position. It checks the separators, reads each field with a local lambda that returns -1 when a character is not a digit, and validates the numbers with `QDate::isValid` and `QTime::isValid`. `toServiceText` goes the other way, but it parses with `QDate::fromString` and `QTime::fromString` and formats the result again. The only format on offer is "dd.MM.yyyy HH:mm:ss", and the send path needs a different one.

I need a third conversion: stored value to Russian display text. It writes day, month and year by position. It drops the time when that part is exactly "00:00:00". Otherwise it writes the hour as a plain number, so "09" becomes "9", followed by the ":mm:ss" tail. Both the query builder and the send run's prompt to the user will call it, the builder for every post and comment row, so it should avoid a real parse, as `rearranged` already does. The header also needs a declaration with a comment that states the format and the midnight rule.

Rather than copy the digit lambda a third time, I'll lift it into a file-level `digitsAt`. I'll also add a shared `isValidAt` that takes the positions of year, month and day. The time always sits at 11, 14 and 17 in both layouts. `rearranged` then keeps its separator check and calls `isValidAt(t, 6, 3, 0)`. A new `isStored` checks length 19, the '-', ' ' and ':' positions, and `isValidAt(t, 0, 5, 8)`. `toServiceText` can use the same check and rearrange by slicing the view instead of round-tripping through QDate and QTime. For a well-formed value the output is unchanged, and the format logic lives in one place. The separator and length checks come first and short-circuit, so `digitsAt` never indexes past the end of a short string.

Edge cases. An impossible day such as 30 February fails `QDate::isValid`, so the text is returned unchanged; an empty string is returned unchanged too. A non-digit in the month, day or time fields yields -1, which fails validation. The midnight rule compares the whole time tail, so "00:05:00" still prints as "0:05:00" and is not dropped. Hours of 10 and above keep both digits, since `QString::number` only loses a leading zero. `toServiceText` is now stricter about separators than the old parse was. That is probably fine, because stored values are written in exactly this form, but callers that feed it other text should get a look.

Tests should pin down these cases. "2006-03-05 09:07:00" becomes "05.03.2006 9:07:00". "2006-03-05 00:00:00" becomes "05.03.2006". "2006-03-05 10:07:00" keeps "10". "2006-03-05 00:05:00" gives "0:05:00". Invalid dates, wrong lengths and empty input come back as given. `toServiceText` still gives "05.03.2006 09:07:00", and it round-trips with `fromServiceText`.